The source files have drifted from the project's clang-format style. Trailing comments use two spaces, some short functions are split where they should sit on one line, and some lines run too long. Bring this header and its siblings back in line so a format check passes and formatting stops appearing in real reviews.

This header holds the product constants and a constexpr helper, classIdWord, which returns word0 plus index times CLASS_ID_STEP. The helper is written over four lines with braces on their own lines. The CLASS_ID_STEP comment is set two spaces after the semicolon. The other sources show the same drift: short bodies like TavikProcessor::createInstance are expanded, some calls overrun the column limit, and trailing comments use double spaces. All of this probably comes from edits made without running the formatter.

I want the formatter's own output and no hand-tuned layout. That means one space before trailing comments and short functions collapsed onto a single line. Nothing semantic changes. The step value 16777619u, both word0 constants and the arithmetic stay exactly as they are, so the class IDs stay the same. There is no behaviour to test. What matters is that the build and any clang-format check run clean and produce no further reformatting.